When several files are renamed so that one's new name is another's old name, including swaps and longer chains, the rows are renamed one by one and such conflicts fail. Users want to choose, in the settings, an order that handles chains and cycles, with the choice saved in the config file.

Today the Settings struct carries preview, colour, font and the ID3v2 encoding flag, and the renamer works strictly row by row. Nothing lets a user ask for chains or cycles to be resolved. I want a single bool, smart_order, defaulting to false so existing behaviour and existing config files stay as they are. A bool fits the pattern already used by v2_unicode: a two-word choice in the file, "按顺序" or "智能顺序", mapped to false/true. The defaulted operator== picks the field up automatically.

Around it, the loader and saver need a new section 命名选项 with key 冲突处理. Any unknown or empty text should read as 按顺序, and a first save should write the fifth section and tenth key after the MP3 tags section. The settings window gains a combo box, which makes it taller. MainWindow probably maps the flag to a RenameOrder for previews. Tests should pin the round trip, the fallback for unrecognised text, and the key order on the first save.